Finite-lot Pa and ASN for single sampling plans take the number of defectives or defects in the lot as a 32-bit int. Large lots, or high defect rates, can push that count past what an int holds. Those results should stay correct instead of being cut off early or reported as overflow.

Today the finite-lot path works like this. The shared evaluation template asks LotCountAt for the count nearest to quality level p as a std::int32_t. It then passes that count to a givenLot lambda, which in DefectivesSingleSamplingPlan::dPa and dASN takes an int. The lambdas forward to DefectivesSingleProbabilityAcceptanceFiniteLot and DefectivesSingleAverageSampleNumberFiniteLot, which also take int D. Defects per unit and defects per quantity go through the Poisson finite-lot functions in the same way. A lot's defect total can exceed the unit count, so 32 bits limit what LotCountAt can report before it sets "Overflow".

I am widening the count to std::int64_t along the whole chain rather than narrowing at one boundary. That chain runs through LotCountAt, the template's local count, every givenLot lambda, the public FiniteLot declarations and definitions, the Poisson helpers, and the staged measuresGivenLot pointer. If I left any lambda as int, the 64-bit count would be narrowed silently. n, c and N stay int. Tests should cover a count above INT32_MAX and check that Pa and ASN come back finite, not Overflow. The bodies of the finite-lot functions still need a look for int arithmetic on D or T.